When game content asks the object factory for a SpriteExt, Level or Area by name, nothing is built, because only CorPlayer and Grid are registered today. Scripts and data that name these classes therefore cannot make them. They should be made by name on their Lua base, Sprite, in the game's class-list order, and the test should cover them.

Right now CorApp::registerFactories registers only CorPlayer, as a shared factory, and Grid. So ObjectFactory::create returns nothing for the other game classes built on Sprite. I am registering SpriteExt, Level and Area with their own factory types as plain factories, the same way Grid is done, not as shared ones like CorPlayer. SpriteExt goes right after CorPlayer, and Level and Area go after Grid. The comment there says the order follows the game's class list, and I keep to that. In the test table in TheGamesClassesAreMadeByNameOnTheirLuaBases, each new class gets a row marked true on "Sprite", and each row checks the exact typeid of the node it gets back.

There is one edge case. A newly made Level becomes the current level and stays current until it is torn down. gCurrentLevel then probably holds a reference to it, and that would break the check that the node's ref count is 1 and that the weak ref lapses once the pointer goes. So in the test, when the node is a Level, I call Level::destroy(gCurrentLevel) before the ref-count check. I detect it with a dynamic_cast instead of a per-row flag, which keeps the table unchanged. The test should pin down three things: the exact class made for each name, that the factory keeps no reference, and that the node is freed when its pointer goes.